The password recovery request reads the "errors" list of a reply with its own hand-written loop. The account, update and connect requests each carry their own copy of the same loop. Every copy checks for a list and pulls out messages slightly differently, so the rules drift apart. I want one shared way to read a reply's refusal entries. Each request should keep its own documented rule for what counts as a refusal, and recovery must behave exactly as the account requests do.

Right now PasswordRecoveryRequest::onRequestSucceed takes the "errors" value from the map and requires it to be a QVariantList. If the list is non-empty, it gathers every entry's non-empty "message", joins them with newlines, and falls back to "Cannot parse server response" when none had text. BaseAccountRequest has a verbatim copy of that logic, and BaseErrorResponse and ConnectRequest repeat the "is it a list" check. I'll move the extraction into a shared ReplyErrors helper. entries(map) returns the list, or an empty one when the value is missing or the wrong type. messages(errors, fallback) does the joining. Recovery then becomes: any entry refuses, and every message is shown.

The stricter rules stay where they are. The update path, BaseErrorResponse, counts only complete and distinct entries. Connect takes only the first titled refusal with complete buttons. A short comment in each spot points to the others so the differences read as deliberate. Tests should cover three cases for recovery: "errors" that isn't a list is treated as success, entries without messages give the fallback text, and several messages are joined in order.